In NodeController, two drop paths read a lost message back out of its frame to learn which ports it involved. These are DropUndeliverableMessage and OnRelayedMessageUndeliverable. Each one has its own copy of the logic that extracts the event data, deserializes it and checks that it is a user message. The copies could drift apart. In the tests, the helper that waits for a message and takes the one port it carried is also written out twice, in two network fixtures. Each piece should exist once and be shared. Behaviour stays as it is: a dropped message this node wrote must still be a user message, and a relayed one that is not is still ignored.

Today DropUndeliverableMessage calls NodeChannel::GetEventMessageData on its own message, deserializes the event and casts it to a UserMessageEvent. It CHECKs every step, because this node wrote the frame and only user messages carry handles. OnRelayedMessageUndeliverable does the same steps, but it returns quietly at each failure, because the sender composed that message and it may carry anything. The steps are identical and only the failure policy differs. That makes them a good candidate for one shared reader that returns null when the frame holds no user message. Each caller then applies its own policy: DropUndeliverableMessage CHECKs for non-null, and the relay path returns on null.

I'll make the reader a static member, ReadLostUserMessage, because it needs nothing from the controller. It returns an owning unique_ptr<UserMessageEvent> through ports::Downcast, not a reference into a local ScopedEvent. That way the event outlives the helper. The ordering matters in DropUndeliverableMessage. The Channel::Message is reset to close its handles before node_->LostUserMessage is called, so the deserialized event has to be its own object and must not borrow from the message. The event already is a separate object, so reading its port_name, from_port, control_sequence_num, sequence_num and ports after message.reset() stays as valid as before. In the relay path I bind a const reference `lost` to the returned object. The rest of that function then keeps reading lost.port_name() and the other fields unchanged.

Two edge cases need to come out the same. A failure in GetEventMessageData and a Deserialize result that is null or not kUserMessage must both yield null, and the CHECK in the own-message path must still fire for either. The header also needs the declaration, with a comment saying the event is read from the frame alone and the body and handles stay in the message.

On the test side, one network fixture has a static TakePort and another has TakePortAtC2. They do the same thing: wait for GetMessage to yield a message, insist on exactly one port, and GetPort it. I'll move that into the shared test utilities as TakeCarriedPort(controller, port) and call it from both fixtures. The helper reports a failure and returns an empty ref when no single port arrives. The existing loss tests already cover both drop paths, so running them unchanged should pin down that the own-message path still reports LostUserMessage with the right ports and the relayed path still ignores non-user events.